Case-ignoring comparisons and sorts can use a table of ASCII collation weights instead of going through the collator. Building that table is slow today: it takes a few milliseconds because it asks the collator for every contraction and expansion it has. To avoid that cost, small runs skip the table and only larger workloads build it, which makes the fast path depend on an arbitrary comparison count. The table should instead be cheap enough to build right away on first use, and it must still be refused under any locale that changes how ASCII characters collate.

Right now `TAsciiCollation::For` refuses a collator under three conditions. The first is when `WeighsCharactersAlone` fails. The second is when `HasAsciiContraction` finds an all-ASCII string among the results of `ucol_getContractionsAndExpansions`, which is called with prefixes. The third is when `ElementCount`, which walks a `UCollationElements` iterator per character, reports more than one element for some ASCII character. The contraction listing is what costs milliseconds. That is why the caller in the other file gates the table behind an atomic counter, `kComparisonsBeforeTable` set to 20000 with a rough `SortComparisons` estimate, and only builds it once enough comparisons have been asked for.

Both checks really ask one question: does this locale do anything special with ASCII? The root collation's contractions and expansions never involve ASCII characters alone. So the only way a locale can introduce an ASCII contraction, or change an ASCII character's elements, is through its own tailoring. `ucol_getTailoredSet` returns exactly the code points and strings the locale's rules touch, and it is cheap.

My plan is to replace `HasAsciiContraction` with a check of that set, called `TailorsAscii`, and return true on any of these: a string item that `Covers` accepts as all-ASCII, a range item whose `first` is below `kAsciiEnd`, or a failure of ICU. I considered keeping `ElementCount` alongside the new check. But an ASCII character with several elements in a tailored locale would already show up in the tailored set, and in root such a character doesn't exist. So the per-character iterator goes away, together with the `ucoleitr.h` include.

A few edge cases need care. A range item spans from `first` to `last`, and checking only `first < kAsciiEnd` is enough, because ranges are sorted and any ASCII code point in the range means `first` is ASCII. A string item longer than the 64-unit buffer makes `uset_getItem` fail, and I return true in that case, so the table is refused and I stay conservative. A tailored string that mixes ASCII and non-ASCII characters isn't caught by `Covers`. That is fine, because such a string can never match inside a text that `Covers` accepts, and the table is only used for those texts.

The new check rests on an assumption about the installed ICU data, so a test should pin it down. It opens the root collator and lists its contractions and expansions. It expects no code point below 0x80 among the expansions, a nonzero count of contractions so the listing is known to work, and no contraction string that `Covers` accepts.

The existing multi-locale ordering test keeps checking that the table's ordering agrees with the collator's. On the caller side, `AsciiCollation` no longer needs the counter, the atomics, `SortComparisons` or the `<algorithm>` include. It can simply return the static optional. `TCaseIgnoringListOrder` and `CompareText` then call it with no argument.